The recent-transfers item is being reshaped: direction becomes a plain sent/received flag, and the snippet is read through an accessor instead of being a stored string. RecentState still reads the old fields, so the recent screen no longer builds. It needs to keep working exactly as before. Row snippets must still be cut to one line, the text view and clipboard copy must still fall back to the snippet when full text is missing, and the Received/Sent filters must keep their meaning.

Today RecentState reads `item.snippet` as a `std::string` in three places. `set_items` takes a prefix of at most `kRowSnippetBytes` and passes it to `one_line`. The `RecentText` handler falls back to the snippet when no full text arrives. `copy_text` binds a const reference to either the loaded text or the snippet. `passes_filter` compares `item.direction` against `Direction::Received` and `Direction::Sent`. With the item now exposing `sent` and `snippet_text()`, every one of these spots breaks.

For the rows, I hold `snippet_text()` in a `string_view` and take the same bounded prefix from it. The `min` with the size stays, so the bound reads the same as before. I still need to check that `one_line` accepts a view, or converts one cleanly. In the text handler and in `copy_text`, I build a `std::string` from the view. A conditional mixing `std::string` and `std::string_view` would not yield a usable common reference. So in `copy_text` I hold a local `std::string` by value instead of a reference. That means one extra copy of the loaded text, which is acceptable for a single clipboard action. For the filter, Received becomes `!item.sent` and Sent becomes `item.sent`. All still returns true.

The test fixtures, the receive flow, the harness and `resend_recent` move to `sent`, `bytes`, `hash` and `snippet_text()` alongside this. Tests should pin down three things: a long multi-line snippet still yields a one-line row, copy and the text view fall back to the snippet when no text result arrives, and each filter lists only its direction.